The Failure Check setting does nothing today. When main throws, the exception is handed to a hook that always lets the run continue, so users can't decide to stop the application after a failure. What's wanted: when Failure Check is on and the platform can ask, the user sees the exception's stack trace and chooses. If they continue, the run goes on as it does now. If they stop, the application exits through System.exit so the VM's exit hooks still run.

Right now workerMain copies settings_.failureCheck into MainClassCall as a plain bool. In callMainMethod that only reaches consultFailureHook, which is empty, so the exception always stays pending for the VM to describe at detach. To make the setting real, the call should carry a question rather than a flag. Only the platform can ask the user, so I'll have the platform steps supply one through exceptionQuestion(settings), where the default returns null. The worker asks for it only when failureCheck is set, and a null answer keeps today's behaviour. The main-class code then clears the exception, builds its stack-trace text, and asks. Continuing rethrows the same exception, so the detach reports it as before. Stopping calls System.exit(-1). If that call returns, for example because it was refused, any new exception is described.

Returning from System.exit is a separate outcome from Threw, so I'm adding MainOutcome::Stopped. On the launcher side it becomes kWorkerStopped and then RunOutcome {-1, RunFailure::None}: the exit code is -1, but nothing went wrong in the launcher. runMainClassWith must not park after Stopped, so the IBM park applies only to Returned or Threw. The old table case for Failure Check on should be replaced by tests that pin down several things. Continuing rethrows the exception and it is pending at detach. Stopping calls System.exit(-1) and nothing is pending. A missing trace, or printStackTrace throwing, still leads to asking with an empty trace while keeping the exception. A refused exit is described.